When app.mainjar points inside the application folder at a jar that the content does not put there, the bundler should refuse and suggest the bundle.content-into line that would. It must read that path the way the system will in the finished copy, following the content's links.

The existing helper, normalizePath, collapses ".." purely by text. That is wrong once a component is a symlink in the copy. With a content link current pointing to versions/2, $APPDIR/current/../demo.jar reaches versions/demo.jar on the real system, but a textual collapse gives demo.jar. The new main-jar check would then wrongly refuse. So I need a resolver that walks the path against the planned tree. It takes the index, which maps each destination to its TreeEntry. Each "." is dropped. Each ".." takes the dirname of the part already resolved. When a prefix is a Link entry, its linkText components are pushed back in front of the remaining work.

Some cases can't be judged from the plan alone, and those return an empty string so the caller can give up quietly: a ".." above the root, a link whose text is absolute or empty, and a chain of more than 40 link hops, which also ends loops. Components not in the index, or not links, are simply appended. I still need to check that FileUtils::dirname of a single component gives an empty string, not ".". The header needs <map> and the declaration. Tests should cover the current/../demo.jar case passing, and the suggested line "bundle.content-into=lib|<path of demo.jar>" appearing for a jar placed elsewhere.